The SSE2 form of BlendSpanAlpha checks for fully transparent source pixels only four at a time, so long spans that are mostly transparent (sprites, glyph rows, masked layers) still pay a test and branch on every small group. I want it to move through spans in larger steps, with output identical to the plain per-pixel blend for every length and for any mix of transparent and opaque pixels.

Today the loop loads four source pixels, masks them with AlphaMask, compares each lane to zero and skips the group only if all four alphas are zero; otherwise it mixes them into Dst through MixFour with the weigh lambda. The zero vector is also rebuilt on each pass. I will widen the step to eight pixels as two four-pixel loads, OR them, mask the alpha, and skip only when the combined alpha is zero. The OR is the point: a lone opaque pixel in either half keeps the whole group, so nothing is dropped. When the group is not skipped, both halves go through MixFour as before. I hoist the zero constant out of the loop.

A leftover of four to seven pixels gets one unconditional four-pixel MixFour, with no skip test. That relies on blending a transparent pixel leaving Dst alone, which probably holds since weigh scales by alpha plus one times master and shifts by 8, but I should confirm it in the tests. The last one to three pixels still go through Forms::BlendSpanAlphaPixel. Tests should compare against the per-pixel form for every Count up to a few dozen and at several offsets. They should also cover eight-pixel groups where only one half, or only one pixel, has nonzero alpha.